The lobby's debug log says what message arrived ("Server got HELO", "got LIST from server") but not which fields were read to take it, and nothing shows that the server's loop or the client's loop is still going. Each field read should get its own "recvsocket tesninit <line>" entry next to the message line, both at the server and at the client, and each pass or turn should note that it runs. A restarted server should also keep each slot's name, address and side from the run before, while every slot starts free and not ready, so no stale player is listed.

Today the test fixture's Log() returns the whole debug file, and the existing logged-lobby tests search it for exact lines. Once the server writes "Server thread running...\n" on every pass and the client writes "Connect to server running...\n" on every turn, the number and position of those lines depend on timing. Any test that checks what comes right before or after a given line would then fail at random. So I keep the unfiltered file as RawLog() and make Log() drop exactly those two lines. Everything else passes through unchanged, so the older tests keep measuring what they measured. The filter compares whole lines, newline included, and it also handles a last line with no line feed.

The field notes come from the parser. Its reader records the source line of each Byte, Address or Text it takes, and it records nothing for a message that is only partly there. The server's takeInput writes the tag's note, then "Server got <tag>", then the rest. The client path probably needs the same ordering around "got LIST from server", and I still need to check that the client turn writes its running line. A refused message logs its notes before the slot is dropped. Both cases stay under the per-address quota that already gates the message line.

For the tests I want the exact shape around the message line, not just that some field line exists. A small helper, linesFrom, pulls a count of complete lines starting at an offset. isFieldRead accepts a line only if it starts with "recvsocket tesninit " and is longer than 21 characters, which means at least one digit plus the line feed. For the server, the line before "Server got HELO" must be a field read, for the tag, and the four after it must be too: name length, name, side and ready. Finding "the line before" means searching backwards from two characters before the match, so I skip that line's own line feed. That needs the guard that the match is at offset 2 or more. Each test then checks RawLog() to confirm the running line appears after "Server listening..." or "Connected socket".

For the client I send a real list from a fake server. It has two entries, the first named alpha, and parameters set to PARAMS. After "got LIST from server" I expect nine field reads. Those are the parameter length and text, the count, the entry's name length, name, side, ready and address, and the length byte of the second, empty entry. That count depends on PARAMS being non-empty, since an empty text takes no note for its body.

For the slot change, startServerThreadOnly currently resets each slot with Slot{}. I replace that with a fresh slot that copies only the name, ip and side, leaving the other fields at their defaults. The test joins alpha with side 1, stops, and restarts. Slot 0 then reads "Inactive", because the stop closed the connection, with side 1, the host's address, an empty ready state, and not open.

The edge case that matters is that a kept name must never leak into what clients see. A guest joining after the restart must receive a list where entry 0 is its own name, and where entry 1 is still empty. That shows the leftover data only seeds slots and does not revive players who are gone.